The main window's player parts are wired to each other by hand. The playback controller keeps raw pointers to the media opener, status timer and transport view. It only gets them through a separate join step after all parts are built. It also owns the play state, the continue mode and the list and marks links, which other parts read back through it. This makes the construction order fragile and ties everything to one class. I want the playback controller to depend only on shared state and links, and to tell the other parts what it needs, so each part can be built and tested on its own.

Today PlaybackController is built with the ui, the media object and TimeLabels. It then needs join() to receive MediaOpener, StatusTick and TransportView. It calls into them directly: ifStopped stops status_->tmrCheck() and reads opener_->fileNameTag(), and showPlaying starts the timer and calls transport_->refreshVolume(). It also holds playState_ and continueMode_, plus PlayerListLink and MarksHooks pointers that fall back to empty defaults. MediaOpener reaches all of that through a PlaybackController reference. It calls playback_.marks(), setContinueMode, shareBnStop and letEventsRun. So the opener and the controller each know the other, and frmMain has to patch the cycle after construction with join, setTransport and more.

The cause is that state and links shared by several parts live inside one of them. I plan to move the play state, continue mode, file name and length into a PlayerState object that frmMain owns. The list and marks links go into a PlayerLinks object. Every part gets the state in its constructor, and every part but TimeLabels gets the links too. Then PlaybackController no longer needs the setters and getters for those values, and the others stop going through it. mbPlay_Click reads state_.length() instead of labels_.totalUnits(). ifStopped reads state_.fileName() instead of asking the opener.

For the calls that go the other way I use signals, not more references. tickingChanged(bool) stands in for starting and stopping the timer, and tickWanted asks for one tick right after a command. playingShown asks for a fresh volume read. reopenWanted(path) and playFailed cover a failed play from the stopped state, where the opener reopens the file or the failure is reported. The order in showPlaying must stay the same: ticking on first, then playingShown. The comment there explains why: the first volume read may raise the no-mixer notice, and the status line must keep moving behind it. The end-of-file and end-of-segment handling also moves here as endReached(), which the status timer calls. It belongs with the transport commands, not with the tick.

letEventsRun becomes a free function that just calls QCoreApplication::processEvents. The processEvents hook that tests could set goes away. Tests that replaced it will need another way, probably by running the event loop themselves. StopFlags leaves this header, probably moving into player_logic.h next to PlayRequest, since MediaOpener now emits stopWanted with those flags. The includes change to match: player_links.h, player_logic.h and player_state.h come in, and <functional>, list_link.h and marks_hooks.h go out. The forward declarations of MediaOpener, StatusTick and TransportView go too. frmMain must connect these signals. StatusTick and TransportView need the same constructor change, TimeLabels takes only the state, and callers of the old setListLink and setMarks need a look.

A test should pin down a few things. Stopping emits tickingChanged(false) and leaves the state Stopped. The stopped label picks its text from whether the file name in the state is empty. showPlaying emits tickingChanged(true) before playingShown. Starting a segment play from the stopped state sets the continue mode to PlayList. Each of these can now be checked with a bare PlayerState and a signal spy, without building the opener or the timer.